A plan CSV written by `ascent-trim optimize --csv` records only the turn time and maxa. When `dispersions --plan` reads it back, the study does not know whether the optimum was found for a guided upper stage, or for which orbit. So a guided optimum can be flown with the wrong law or toward the wrong target. The plan file should carry the guidance law and the target perigee and apogee. Reading a plan should fly it the way it was found. Older two-column files must keep working as default-law plans, and bad values must be refused with clear messages.

Today `parse_plan` looks up `turn_time_s` and `maxa_deg` through a `column` helper that requires each one, reads row two, and returns a Plan holding just those two numbers. Nothing in the file says how the vehicle was guided. The dispersions command picks guided mode only from its own flag, so a plan found under orbit-insertion guidance silently loses that context.

I want an optional column lookup next to the required one, so that older files without a `guidance` column still parse. Plan then defaults to the vertical-acceleration law, and the test pins that this default holds. When `guidance` is present, I map its text with `guidance_named`. A missing or unknown cell fails on line 2, and the message lists `guidance_names_text()`. The apsides are read only when the law is orbit insertion. That way a vertical-acceleration row is not rejected over target columns that do not apply to it, and the optimizer's CSV can always write all three columns. Each apsis goes through the existing `value` helper, bounded by MINIMUM_TARGET_PERIGEE and MAXIMUM_TARGET_APOGEE. Only one of the two present is a header problem, so it fails on line 1. Perigee above apogee is a data problem, so it fails on line 2.

I also add `vehicle_of_plan`. For a default-law plan it returns the vehicle unchanged. For a guided plan it returns `guided_vehicle` with the plan's targets, which may be absent. Keeping this next to the parser means the CLI, the tests and anything else build the vehicle the same way, instead of each repeating the rule. The optimize CSV writer has to add the guidance, target_perigee_m and target_apogee_m fields. The dispersions command has to switch to guided mode when the plan says orbit_insertion, and fly the planned vehicle. The Python `read_plan` should expose the new fields.

Tests should pin several things. An optimum row round-trips to orbit_insertion at 185 km by 400 km. `vehicle_of_plan` rebuilds the vehicle that was optimized. Each refusal message is checked, and the older-file default is checked.